Scripts that ask the player something do not work at the moment. The commands for text and number input, yes/no questions, match checks, strict matching, function-key display and text, input box size and font height rate are not recognised. Scripts that use them stop there. These commands should be supported like the other families, so that a script can ask a question, read the answer and branch on it.

The engine already keeps input state: FPendingInputLine, FLastInput and FStrictMatch. But no command family reads or writes it. The command table builds itself from the families TEngine exposes (picture, save, display and others), so input commands have nowhere to go. I'll add an InputCommands() family next to MessageCommands() and register it in the TCommandTable constructor. Each command gets its own Cmd handler, as the other families have. The font-size menu entries for the command lines and the message log also need somewhere to be remembered, so I'll add FCmdFontIndex and FLogFontIndex, both starting at 0.

Two pieces of logic are shared, so I'll factor them out instead of repeating them in each handler. StoreInput writes an answer into a target. Text is stored as it is, and a number is stored only after a number check. It returns false for an empty answer, or for a non-number where a number is asked for, and notANumber tells the caller which of the two failed. AsksInline is true only when the current context is FMain and FBackground is off, because only the main script can be answered from the command line. Tests should cover: an empty answer refused; "abc" refused for a numeric target with notANumber set; text accepted for a text target; and a question from a background or non-main context not asked inline.